Today the tools read a measured input only as a bare list of frequency/PSD pairs, and they treat each input as exactly one spectrum. Users also have delimited text files, where they pick the columns themselves, and universal files that hold several numbered records. They want plotting, enveloping and checking to read those as well. Each spectrum in a file should be processed on its own. Output for record N should go beside the input as ".N.svg" and the like. Messages should name the record by its title. Units written in the file should be used when the user gives none. When the spectra disagree on units, the tools should say so.

Right now `read_measured_file` opens the path and calls `read_spectrum_values` with only the point limit. It records a stop position when the read does not end at end of input, then calls `condense_measured`. That function builds the band totals and the report selection, and it builds the read-stop and shortfall texts keyed on the raw path. There is a convenience overload that returns a `unique_ptr` or null. The whole model is one file, one spectrum, one title, and that title is `shown_name(path)`. The plot, envelope and check programs all build on that assumption.

The need is for the one reader of measured files (`read_measured`) to be the single place that parses bare pairs, delimited text and universal records. It already yields a list of `MeasuredSpectrum` values, each with a layout, a record number, a label, a unit, notes and possibly a refusal. My part is to turn that into something the programs iterate. `read_measured_input` fills a `MeasuredInput` that has one `MeasuredFile` per spectrum. The file-level notes, the path, the layout and the chosen record sit on the input. I take the reader's arrays by swapping them into each `MeasuredFile`, so the envelope's two reused rooms keep their reuse: each swap hands the file's old room back to the reader. I won't rebuild the arrays per call. Condensing is split out into `condense_points` so that both the new path and the old `condense_measured` share it. `condense_measured` keeps using `read_stop_text`, with path, name and record set so that `spectrum_title` works for it too.

One input name can itself carry a record, like "file.unv" with a suffix. If opening the whole name fails with ENOENT and `split_record_name` finds a record number, I retry on the base path with that record selected. I do this only when no record was asked for, or the same one was, so the name never quietly overrides a contradicting option. A spectrum with a non-empty refusal gets no totals, report or read-stop. Its `report` and `totals` are reset, so stale values from a reused room never leak. `record` is set only for the universal layout, which keeps the bare-file titles and output names unchanged through `shown_name` and `path_beside` with record 0.

Titles and outputs go through `spectrum_title` and `output_beside`. Shortfall text now uses the title rather than the path, so a record is named as such. Units come from `amplitude_unit`. It accepts a trailing "/Hz" in any case and trims spaces. Then it drops a square spelled "^2", "**2" or "²" and strips surrounding brackets, or drops a bare 2 after a letter. So "g^2/Hz" becomes "g" and "(m/s^2)^2/Hz" becomes "m/s^2". Anything else, or an empty remainder, is returned as written. `spectrum_units` prefers the user's `--units`, then the file's unit, then a fallback. `NamedUnits` collects the first named amplitude. It remembers the first spectrum that disagrees and stops there, so the message names just one pair via `units_differ_text`.

The callers have to change with this. The plot program loops over the spectra, saying notes, refusals and stops per spectrum. The envelope reads `MeasuredInput` into its rooms and lists each spectrum as an entry. The check program moves its output-path checks into a per-spectrum step. Each program also needs a columns option passed through in `MeasuredOptions`. `output_path.h` needs to support a record in `path_beside`.

Tests should pin down several things. The ENOENT fallback to a record suffix should work, and should be refused when `--record` contradicts the name. Refused spectra should carry no report. The unit reductions listed above need cases, including "EU2" giving "EU", a bare "/Hz" staying as written, and "g/Hz" giving "g". `NamedUnits` should keep the first disagreement only. Output names should be ".N.svg" for records and unchanged for bare files.